Qt's own dialogs and widgets in this Japanese program still show English texts for standard buttons and other built-in strings. They should appear in Japanese wherever Qt's translation is installed. When it is missing, the program should say so in its log, so an installer can see why the texts are English.

Right now main() sets up the QApplication, stops it from quitting when the last window closes, and calls UseJapaneseFont(app). It never loads Qt's own Japanese translation. So any text Qt supplies itself comes out in English. The message boxes are a separate case: their button captions get Japanese set directly in the message box code, whether or not the translation exists. That still leaves the other Qt texts to cover, such as those in QInputDialog or in context menus. Loading qtbase_ja.qm right after the font setup, from a small helper next to japanese_font, keeps main() short. The helper returns whether the load worked.

The helper probably looks in Qt's translations path from QLibraryInfo. The file may be absent, since on Debian-like systems it comes from qt6-translations-l10n. I don't want to stop the program over that. Instead I log a qWarning naming the file and the package. Startup continues either way, because the hand-set captions already keep the main dialogs readable. A test could check that loading succeeds when that file is present.